When the gallery reopens a country, it restores the picture list's scroll offset straight from the save file. A corrupted or outdated value can scroll the list so that no pictures are visible. The restored position should always leave the pictures on screen.

Right now buildPictureList has two paths. When nothing is positioned yet, it takes profile.world.countries[country].listPosition, casts it to float, and hands it to jumpToScrollPosition without any checks. Only after that does it call setInnerContainerSize, with width x - step + centre.x. That saved integer is whatever the save file holds. It can be positive, or far below the list's actual range, or even INT32_MIN, and any of those leaves the pictures off screen. I'll clamp it to the range the list can really stand in: 0 at the start, and at the other end the lower of 0 and the content width minus the inner width, so a list shorter than the screen just pins to 0. I could lean on the scroll view's bounce to snap the list back. But the jump happens before the inner container has its size, so I'd rather compute the inner size once up front, use it for the bound, and pass that same value to setInnerContainerSize.

The test should loop over several saved values: 99999, 1, -99999 and INT32_MIN. The first two should land at 0 and the other two at the lowest bound. It should also assert that the list is longer than the screen, so that bound isn't trivially 0. I'll need to include <algorithm> for std::clamp and std::min.